The driver's "may have executed" answer cannot be trusted. When a command fails, callers rely on it to decide whether it is safe to send the command again. Today it is only set when something was heard after the frame. So a frame whose ACK is lost, followed by a dead line, is reported as not executed, even though the device ran it. A rejected over-long command can also report state left over from the previous exchange. The wanted rule is this: once the frame has gone out, a failure means "maybe executed", unless the device has since answered ENQ with NAK on a quiet line.

Right now frCommand returns maybeExecuted as code != Ok && m_heardSinceFrame. That answers the wrong question. Silence after the frame proves nothing. The device may have taken the frame and executed it, and only its ACK or reply was lost. The caller is then told it may retry, and a fiscal device could run the command twice. There is also a second problem. m_frameSent and m_heardSinceFrame are reset only inside the branch that runs when the command fits MaxPayload. An over-long array, which gives BadLength and sends nothing, is reported using whatever the previous exchange left behind.

The rule I want matches the one that already governs resending. The frame goes out again only after the device answers ENQ with NAK on a quiet line. So the flag should be code != Ok && m_frameSent && !m_provenNotTaken, with every per-exchange flag reset at the top of frCommand, before the length check. Tracking "heard something" more carefully would not fix this, because what matters is proof that the frame was not taken, not activity on the line. Alongside this, exeCmd should return PortLost when the port has failed, rather than the last stage's code. That is a separate correction in the same area.

This file only gets the test. I'll make it data-driven, parameterised over a FaultPlan. That needs Q_DECLARE_METATYPE(emu::FaultPlan) so QFETCH can carry it. A small helper that replaces a byte at a position will compose the replacement with an existing plan. The test sends a beep command, 0x13, through an InProcessDevice. It checks the reply code, how many times the device executed 0x13, and maybeExecuted.

The rows have to cover both sides of the rule. First, a line that goes silent from byte 2, which per the plan comment is the frame's ACK. The device executed once, the exchange fails, and the flag must be true. Second, a line dead from byte 1, before the frame. Nothing was executed and the flag must be false. Third, a frame refused once, where the refusal byte is either noise (0xA5) or a damaged NAK replaced by ENQ. After that a quiet NAK allows a resend, so the result is Ok, one execution, and no flag. Fourth, every attempt up to FrVelkor::Attempts refused. There is no proof after the last frame, so the code comes back as GotAck with zero executions, and the flag must still be true. These cases follow from how the emulator applies the plan; if a row disagrees, the emulator's refusal handling probably needs a look first.

Finally, the stale-state row. After the dead-after-frame exchange I first assert that the flag is true. Then I send an array of MaxPayload + 1 bytes. It must give BadLength, leave the execution count at one, and report false, because nothing was sent for that command.